A reference to a user-defined generic function is always treated as if its result might be an array, even when the actual arguments can only select specifics whose results have one known rank. Expression checks that depend on the result's rank therefore give up on generic references. Module procedures brought in by USE are also worse off: without a global record or a local interface body, their dummies are unknown, so they cannot take part in choosing a specific. The wanted outcome is that a generic reference gets a definite result rank whenever every specific its actuals could select agrees on it.

Right now `candidate_dummies` fills an `OvlCand` in two ways. It first tries the global record of the name, reading `r.nitems` argdescs out of `r.extra`, with the count clamped to the buffer size. Failing that, it walks the dummy list of the definition or of the interface body, using `count_dummies` to size the pool array. Otherwise it returns false. A module procedure that a USE brought has neither a definition here nor `ATTR_INTF_BODY`, so it falls into that last case and its dummies count as unknown. On the rank side, the reader bails out on any symbol with `ATTR_GENERIC`, so a generic reference never gets a known result rank.

First I pull the dummy gathering out into `specific_dummies`. It fills a `std::vector<argdesc>` and reports the global record number, and `candidate_dummies` becomes a thin wrapper that copies the vector into the pool. The walk over a DummyNode list becomes `intf_dummies_of`, which returns a vector. The module table can then call it when it records a procedure's exported dummies. For the unknown case I ask the module table for the signature its module kept, `modtbl_signature`. That only works if the signature number and the result-rank bits in `flagbyte` survive every copy the module table makes, including `table_entry` and `local_view`. Those copies need updating alongside this.

For the rank of a generic reference I considered running the full overload scoring that `intf_chkAmbiguous` builds on. But that picks a single winner and reports errors, and at read time I only need a conservative answer. So `intf_generic_result_rank` takes another approach. It collects the specifics from every scope level, from `Status.scope_level` down to 1, deduplicated by name. It drops every specific that certainly cannot take the actuals. It returns a rank only if all the rest agree and each one's rank is known, and otherwise -1. If a generic also extends an intrinsic (`findgeneric` finds it), it returns -1, since the intrinsic may win. A specific with no name also makes the result unknown.

`specific_may_take` leans towards accepting. An `AC_NULL` or `AC_ALTRET` actual, or dummies that cannot be found, mean the specific may take the call. Keywords map an actual to a dummy by name. A position past the dummies, or a dummy matched twice, rules the specific out, and so does a dummy left unmatched without the OPTIONAL bit (0x10). Type classes are compared only for data kinds, and only for logical, integer, real, complex and character. Hollerith, typeless, BYTE and structures can stand in for other types, so they never exclude a specific. Rank is compared only for non-elemental specifics, and only when the actual's rank and type are known.

A specific's result rank is -1 if it is not a function, is elemental, or has not been read yet. A USE-brought procedure with no definition here gives the rank from `flagged_result_rank`. Otherwise I read `result_of`, falling back to the function's own `arrspec`, so that no array spec means a scalar.

Elsewhere, `adjust_intf_sc` has to store ranks from 1 up to the field's maximum in `flagbyte` and push each procedure's signature. `scalar_function_result` becomes `function_result_rank`. `getvar` has to pick up the generic rank after `arglist`, and probably `gota_result_rank` is where arglist leaves it, though that needs a look. Tests should pin down the `flagged_result_rank` encoding (0 for the scalar mark, -1 for none, the shifted ranks up to the field's maximum). They should also check that rank and signature number pass through the copies, and that an unknown signature number gives null. For generics, they should check that actuals of different ranks pick specifics with different results. An elemental or intrinsic-extending generic should stay unknown.